When the per-user runtime folder exists but belongs to someone else, the single-instance lock currently seems to report that another instance is already running, and the user gets a misleading message. When the runtime path is too long for a local socket, the message receiver fails without saying why. Each case should be reported as a distinct failure with a reason that names the folder or the limit.

As far as I can tell, `NamedMutex` reduces every failure to open its lock file to the same outcome as a lock held by another process. A planted `corvalin-cv5` folder under the runtime directory that the user does not own therefore probably appears as `alreadyExisted()`. The caller then tells the user another instance is running, which is false and gives no hint about the folder. I want a third state: not owned, not already existing, but `failed()`, with a `failure()` text that contains the folder's path so the user can act on it. `InstanceReceiver` has a similar gap. A socket address holds only 108 bytes of path, so a deep `XDG_RUNTIME_DIR` cannot be bound. The receiver should become invalid and its `failure()` should mention the 108-byte limit instead of quietly truncating the path or failing without a reason.

The lock file has no such length limit, so a long runtime path must not stop `NamedMutex` from being owned. I'll check that in the same test. That test uses a 100-character folder under the test root, which is enough to go past the limit. The ownership test needs root to chown the folder to 65534, so it skips for other users. The callers that build the user-facing message from these results probably need a look too, so that they show the failure text.